The form designer has four rough edges. Design fields are drawn with a boxed frame and inner margin that the entry window does not use, so a proposed field height does not show the single whole line it will show when the form is filled in. A right click on the toolbar strip or on a field's border pops up the Component menu as if the empty canvas were clicked. An unsaved design's title bar shows the program's name instead of staying blank. And items can only be placed by dragging, with no way to nudge them one pixel with the arrow keys.

Today a CanvasField is a QPlainTextEdit with a QFrame::Box frame and a document margin of 1. The frame and the margin take up rows, so a field sized to one line on the canvas looks shorter than the same field in the entry window. The entry window's FieldBox is getting the same treatment: no frame, a document margin of 0, viewport margins of 1 at the sides and -FormLook::kTextRaise at the top, and the box line drawn over the edges by FormLook::DrawBoxEdges. The sides go on the widget from event() after a Paint, and the top and bottom go on the viewport from paintEvent. I want the designer field to copy that exactly, so both windows use one helper and one set of numbers and cannot drift apart.

Canvas::mousePressEvent hands every press to Canvas_MouseDown. Presses that a child does not accept propagate up to the canvas with the position mapped into canvas coordinates. That includes a press on the toolbar strip between its buttons, and a press on a field's edge outside its viewport, which the viewport's event filter never sees. So those clicks open the Component menu. The simplest fix is to ignore the press whenever childAt at that point finds a widget. Only a press on the bare canvas then counts. I do not have to mark each child as consuming its own clicks.

For the title, the caption of an unsaved design must stay an empty windowTitle(), because the code and the tests rely on that. But some window systems show the application name when the title is empty. I set the QWindow's own title to a single space only while windowTitle() is empty, and leave the widget's title alone. The handle may not exist before the window is shown, so I apply this in showEvent. I apply it again in changeEvent on WindowTitleChange, because setting a real title, or clearing it later, resets the handle's title. A saved design then shows its name through the normal path.

For nudging, I pull the clamping and update code out of Item_MouseMove into MoveItem(item, left, top). Dragging and the arrow keys then share the same limits: left at least 0, top at least ToolbarHeight(), and the item kept inside the canvas width, with the definition updated and the position shown as now. Item_MouseDown records the pressed item in a QPointer, so a deleted item simply becomes null. NudgeSelected maps the four arrow keys to a one-pixel step. It refuses when there is no item, or when the item is hidden or disabled, which covers an item on another page. Focus is usually inside a CanvasField after a click, so its keyPressEvent has to catch the unmodified or keypad arrows before the text edit moves the caret. That is why the field now keeps a pointer to the form. For banners, focus may rest on the main window, so frmMain::keyPressEvent does the same check. Arrows with Shift or Ctrl pass through untouched.

One edge case is a field focused by Tab and never clicked. The arrows then move whichever item was last pressed, not this field. That matches the rule "item last pressed", and the header comment should say so.

The tests should check four things. A right click on a gap in cTBar, and one at a field's corner, leaves mnuComponent hidden, while one on the canvas shows it. windowTitle() stays empty while windowHandle()->title() is non-empty whitespace, and after saving both read the design's name. Arrow presses move a field and its stored FieldDef by one pixel per press, set Modified, and update the position label. The field stops at X 0 and a banner stops at the toolbar. A banner pressed later is the one that moves, while the field stays put.